The cross-report check (conferência) does not yet reconcile the extra-budget deposit lines. A comment says these checks are left until Anexos XIII and XIV are in the registry, and they now are. Anexo XII's receipt "Depósitos" (243) should agree with Anexo XIII's registrations in the 322 accounts from January to the month. Its expense side (233) should agree with Anexo XIV's amounts paid over. Withholdings booked in only one ledger then get flagged.

Today `conferir` runs the XII-RD, XVII-XVIII, DMT02-XII, III-XII and VIII-XII checks. Where the extra-budget comparisons belong, it returns early if TFrmAnexo_XIII or TFrmAnexo_XIV is unavailable. `figuras` pulls several Anexo XII lines but no deposit figures. So I add `xiiDepositosRec` and `xiiDepositosDesp` from lines 243 and 233. When both annexes are available, I also build XIII and XIV "Só Inscrição" (the XIII option set to "0") and sum the rows whose BALCO starts with "322". Anexo XII is cumulative, while Anexo XIII for a single month would include 1 January opening balances that have no financial counterpart. So I sum XIII's INSCRICAO month by month from January, rather than using one cumulative build. XIV's "Atual" for the month is taken as is. The figures stay optional, so a missing annex means no check.

A failure here probably means a withholding or payment was posted in only one journal system, or with a different entity or link, and the observation text should say so. The tests must require the new codes XIII-XII and XIV-XII in every demo-year month and selection. They must also pin the b side of each to the report's own XII lines 243 and 233.